Deleting a box on Azure today always deletes its whole resource group. That is fine when this tool created the group, but when a user places a VM into a group of their own, deleting the box wipes out everything else that lives there. Deletion should take the whole group only when the group carries this tool's ManagedBy=TARNWIG mark, and otherwise delete just the VM. The box listing should also show, for each box, whether its group is one this tool made, so the interface can tell the user what a delete will remove.

Right now DeleteBox checks the resource group argument and then runs "group delete --name <rg> --yes --no-wait". It never looks at what else is in the group or who made it. The tool already has a notion of ownership, because ensureResourceGroup tags new groups with the ManagedBy mark and refuses to reuse a group that lacks it. Deletion simply ignores that mark. I want DeleteBox to read the tags first with "group show --name <rg> --query tags -o json" and decide from them. If the mark is there, the group goes as before. If not, only the VM goes, through "vm delete --resource-group <rg> --name <name> --yes". That VM path also needs to be callable on its own as DeleteVM, with the same box name validation the other VM operations have, so that a name like "--yes" is rejected before anything runs.

I could decide from the listing's cached mark instead of asking again at delete time. But the cache may be stale or missing, since the group listing can fail. A wrong "marked" answer here would destroy the user's resources, so I read the tags fresh at delete time. If the show fails, I return "failed to read resource group tags: ..." and run no delete at all, rather than guessing. An empty output, which is what az prints for a group with no tags, counts as unmarked. The tag name is compared case-insensitively, because Azure treats tag names that way, and the value is compared exactly. A value of "tarnwig" in lower case is therefore not the mark. I expect the existing GroupHasMark helper to already follow these rules, though I still need to confirm that.

For the listing, each Box gets a ResourceGroupMarked flag. Asking "group show" once per box would be slow. Instead, ListBoxes runs "group list -o json" once, parses the name-to-mark pairs, and caches them keyed by the lower-cased group name, because the vm listing can report names like "RG-NEW" in capitals. The group list runs again only when some listed box has a group that is not in the cache yet. If the group list or its parsing fails, I log a warning and treat every box whose group is not yet cached as unmarked, and the listing itself still succeeds. That fallback is the conservative choice, since an unmarked box only loses its VM on delete.

Group names are unique only within a subscription. So SetSubscription clears the mark cache when the id actually changes. ensureResourceGroup also records the mark it has just established, true on create or on reuse of a marked group and false for a foreign one, so the cache stays current without another listing.

This changes which commands get run. The first listing now also issues "group list -o json", and a second listing in the same subscription does not. Deleting a box now starts with a group show. The fake-tool runner test needs its expected command sequence updated for both of these, and the per-operation tests need a way to describe the calls that come before the main line.

The tests should pin down a few things. For delete, they cover the mark in exact and lower-case tag name (group deleted), and no tags, foreign tags, or a lower-case value (VM deleted alone). An unreadable group must give the exact error text with only the show having run. For listing, they cover a failed group list leaving every box unmarked, the group list count staying put once every group is known, a query for an unseen group in another case, and a fresh query after switching subscriptions even when the group names are the same.